The `split` and `arrange` commands of mirel-cli do not check what they are handed closely enough. If I pass extra positional arguments, or an empty value for a file or number option, the command gets further than it should, and the error says little about what went wrong. Worse, if I name the same file for FILE and `-o`, the command will write its output over its own input. Each command should reject these mistakes at the start, print a clear usage error, and leave every file untouched, the way the `codes` and `print` commands are also meant to.

Right now `runSplit` and `runArrange` call `parseArguments(parser, name, args)` and then `onlyFile` to get the single FILE. Nothing stops `-o` from naming the same path as FILE. For `arrange`, `texttools::arrangeFile(file, p, l, out)` would then read and write one file. For `split` without `--auto`, the piece file could be the source itself. Either way the input can be overwritten or cut short, and the user loses data with no warning.

I am giving `parseArguments` an extra argument that says how many positionals a command accepts. With that, it can report the first unexpected argument by name, reject an empty positional, and reject empty option values except for free text and passwords. Both commands here take exactly one FILE, so they pass 1. `onlyFile` stays in place and still pulls out the file. For the clash, I am adding a shared helper, `distinctFiles`, which takes named input and output files and prints "the same file as… nothing was changed". I prefer this to comparing `file` with `parser.value(output)` inline in each command. A plain string comparison misses different spellings of the same path. The shared helper also lets the `codes generate`/`import` and `print` commands word the message the same way.

There are edge cases. `distinctFiles` runs after the `--auto`/`-o` check and after the page and label counts are validated, so the earlier usage errors keep their order. In `--auto` mode `-o` is not given, so the output entry holds an empty value, and the helper probably has to skip empty names. That needs a look. The check comes before `runJob`, so nothing is written on failure, and it returns `kExitUsage` like the other usage errors.

While I am here, I am switching the chained `.arg()` calls in the arrange short-serials warning to `core::format`, which means including `core/Format.h`. Chained `.arg()` rescans the text after each substitution, so a file name containing `%2` or a similar marker would corrupt the message. The warning still fires only when serials is below p*l, and it reports the same four values.

Tests should check several things. `arrange F -o F` and `split F -o F` must exit with the usage code and leave F byte-for-byte unchanged. A second positional must produce "unexpected argument". An empty `-o ""` must be rejected. `split --auto` must still run. And an arrange warning for a file whose name contains `%1` must print that name literally.